The player logs its "shown" timing line by reaching into the core's internal sound timing header, so the player depends on core internals. It should write that line through the core's public interface instead, so picture and sound timing can still be compared in one log.

Right now show_next_frame includes sound/timing_log.h and calls the C++ lumo::timing_log("shown", finished_frame, 0) after the blit. That ties the player to a header that belongs inside the core and to its C++ namespace. The public header lumo/lumo_inspect.h already offers C entry points such as lumo_inspect_frame, so that is the natural place for a timing hook. I'd rather put a small extern "C" lumo_timing_log there than make the internal header public, because the public surface stays C and the player keeps to it. The new function forwards to lumo::timing_log and does nothing when what is null, which protects the formatting code.

The player then includes lumo/lumo_inspect.h in place of the sound header, and the call keeps the same arguments. The log is still written only when LUMO_TIMING_LOG names a file. A test should check that a "shown" line with the frame number ends up in that file next to the sound lines, and that a null what writes nothing. Other callers of the internal header probably need a look too.